The encoding shown on the size line and reported for the text is wrong once the text is edited. After a file is opened (or reopened in another encoding), typing or pasting still shows the old encoding, and Undo or Redo back to a text as it was read does not bring back the encoding it was read in. Also, at large UI scales such as 180 %, the size line drops the "Encoding:" label too soon at the smallest window size. The text area's font size should follow the configured text font rather than drift with scale steps.

Today the text area's change handler only recomputes the result text. FilePath_ and FileEncoding_ are set when LoadTextFile reads a file, and nothing probably resets the encoding on a later edit. So once the user types or pastes, the size line still claims an encoding the text no longer has. After reopening a file in KOI8-R, Undo goes back to the Windows-1251 reading while the encoding still says KOI8-R. The fix is to re-derive the source on every change, not to clear it on the first edit. Clearing would lose the encoding on a harmless Undo/Redo round trip.

I will keep a short history of texts as read: path, encoding, the document's characterCount and its plain text. LoadTextFile records each entry right after ReplaceText, so the stored text is what the document actually holds and not the raw decoded string. Capping the history at kReadTextsKept, dropping the oldest first, keeps memory bounded. On change, FollowTextSource walks the history from newest to oldest. It checks the character count first, because that is cheap, and only compares the full text for entries of the same length. A match restores FilePath_ and FileEncoding_. No match sets the encoding to 0 and leaves the path, as the header comment will now say. Newest first matters when two readings decode to the same text, which can happen with plain ASCII. The latest choice should win then. With an empty history the function returns early, which is fine because the encoding is already 0. One edge case still needs a check: an empty file in the history would match a cleared text area. It should be confirmed that the Clear button still leaves the encoding at 0, as the test expects.

The size line currently measures with the label's fixed font. It falls back first to the short form and then to the shortest form, then elides. At 180 % the scaled text font is large enough that the label is lost even though a slightly smaller font would fit the whole line. Now, for each candidate in order (full, short, shortest), I try pixel sizes from the text font's size down to a floor. The floor is the text font at 100 %, 10 points at 96 dpi, clamped so it never exceeds the current size. The first candidate that fits at any size in that range wins. This means the full line in a smaller font is preferred over a short line at full size. If nothing fits, the last resort elides the shortest form (or the full one if there is none) at the floor size. The label's font is then set on every call. UpdateTexts still sets it to the text font, but ShowSizeLine overrides that each time. The height computed afterwards must use the font that was set.

ScaleControls used to scale the text area's font proportionally by p and q. Repeated steps can round away from the configured size and ignore the text font entirely. Instead, UpdateTexts passes KaApp->TextFont to TextArea->TakeFontSize, and ScaleControls does nothing. TakeFontSize has to exist in the text area code, and I should confirm UpdateTexts runs after every scale change.

Tests should pin down the whole history of one document. Open a Windows-1251 file and reopen it as KOI8-R. Undo shows 1251 and Redo shows KOI8-R. Paste shows no encoding, and undoing the paste gives KOI8-R back. Typing a letter and Clear both show none. A second test should check that the encoding label survives at the smallest window at 180 % in German, French, Russian and English.